The header that declares grid_shape pulls in the whole run-state header only to offer a convenience overload taking a SheetRun. That ties the kernel-file and FFT code to the run layer. The header should depend only on the files, workspace and model pieces it needs.

Today the header with grid_shape(const Model&) also defines an inline grid_shape(const SheetRun&) that just forwards run.model. That overload is the reason it includes engine/run/run_state.hpp. Because of it, anything that includes the kernel-file spectra header pulls in the run layer, which probably risks include cycles. I plan to delete the overload and include only the headers for run files, workspace and model. I will not forward-declare SheetRun, because the inline body needs the full type.

Every caller then has to pass the model explicitly. In SyntheticRun::write_spectrum that means grid_shape(run_->model) in two places, and in the test fixtures grid_shape(run.model). Other callers may still use the removed overload and need a search. The shape values stay identical, so existing tests that write and read kernel spectra should pass unchanged. The real check is that everything compiles without the run_state include.